When the desktop helper dies in the middle of a window call, the database-editing file picker and table editor should not simply return. They should carry on as they do without a display: ask for the file, or list the table. Otherwise the user silently loses the interaction.

Right now EDITARBASES checks for a desktop, opens the file dialog, logs it, shows the chosen table and returns. It does this whatever happened during the dialog. show_table does the same around d->table_editor: it closes the "transit" alias, reselects the caller and returns. If the display is lost while the dialog or editor is up, the call gives back nothing useful. The user gets neither a file nor a listing, and the log records a window that never really answered.

My plan is to check platform::ui::desktop() again once each call comes back. Only if it is still there do I keep the existing log, show and return steps. If it is gone, control falls through to the paths already written for the case without windows. EDITARBASES then builds its file list, and show_table lists the "transit" table, which is still open because the close and reselect now sit inside the guard.

Other routines get the same recheck, for example show_picker, WALERT and PrintObject::select, so every one follows one rule. For a test I'd like a DBF file pick where the helper is killed mid-call. It should pin down that the question is asked again without windows and that the transcript shows that path, not a desktop "filepicker" entry.